Namespace-level constants in the rights-file code, such as the maximum record text length and the packed format version, are named in CamelCase. That makes them look like types or functions. They should follow the project's UPPER_SNAKE_CASE convention for constants, consistently across the sources and the tests.

Two namespace-scope constants in the zel header are spelled in CamelCase: MaxRecordText (65534) and ACLFormatVersion (100000000). The TACLRep code reads them in several places. The constructor seeds FVersion from the version constant, and FitsRecordText compares the text length up to the first NUL against the maximum. CheckTextsFit builds its EStreamError message from the maximum, and WriteTo and ReadFrom stamp and check the version. The names clash with the convention used for other constants. I am renaming them to MAX_RECORD_TEXT and ACL_FORMAT_VERSION and leaving their values and behaviour exactly as they are. It is a pure rename, so no aliases are kept.

Every use has to move in the same step, or the build breaks. That covers this file, the writer and reader file, and the header. The tests get the same treatment for their own local constants: Gid becomes TEST_GID and ForeignGid becomes FOREIGN_GID, and the check and grant arrays and the file header bytes follow the same pattern. The existing tests should keep passing unchanged in meaning, because the saved layout and the version check stay the same.